The home page wizard's preview runs whatever scripts the generated page contains, when it should only display the page, with its pictures still showing. Separately, when the content page refills its item list while no row is selected, nothing ends up selected or shown. The first item should be picked instead.

Right now, CPreviewHomePage only stops link clicks that the user starts, through onBeforeNavigate. Scripts in the page still run in the preview. I want to turn JavaScript off in the preview browser's settings, and I will do that in the constructor next to the navigation guard. browser_->engine()->settings() probably gives me the QWebEngineSettings behind the view, so I set JavascriptEnabled to false and leave images alone. The wizard's test should check that the preview still shows the service's pictures by counting images with a nonzero naturalWidth. It expects two. That check has to run in ApplicationWorld so it still works with page scripts disabled.

In CContentPage::Fill, the saved row can be -1 when nothing was current. std::min then keeps -1, so setCurrentRow and ShowItem get -1 and nothing is selected. Clamping row to at least 0 before taking the min with count - 1 selects the first item. If the list is empty, count - 1 is -1, so keep stays -1 and behaves as before.